The page-format helpers guard their span-size preconditions with bare standard asserts, while other parts of the storage engine are moving to one shared invariant-checking mechanism. The trailer and header helpers should report a too-short page the same way the rest of the engine does, so that invariant failures behave consistently across build configurations instead of depending on each file's choice of assert.

Today `page_trailer` and `set_page_trailer` check that the span holds at least `kPageHeaderSize + kPageStampSize` bytes before loading or storing the stamp at the page's tail. `PageHeader::read` and `PageHeader::write` check that it holds at least `kPageHeaderSize`. All four checks use `<cassert>`. Those asserts vanish under NDEBUG, and that behaviour is decided by the build rather than by the engine's own policy. The B-tree split, node building, and range cursor code are being moved onto the project's `DZ_ASSERT` from `invariant.hpp`. This file should follow, so that one invariant mechanism governs every structural check.

I swap each `assert` for `DZ_ASSERT` with the condition unchanged. I drop `<cassert>` and include `invariant.hpp`. I am not tightening or loosening any bound, and `<algorithm>`, `<cstring>`, and `format/bytes.hpp` stay. I could also turn these checks into returned errors, but these helpers return values directly and are called from internal paths that should already have validated page size, so an invariant fits better. Whether `DZ_ASSERT` stays active in release builds depends on how `invariant.hpp` defines it, and that still needs a look. If the macro can evaluate its argument more than once, these simple comparisons are still harmless. A test should pin down that a span one byte short of each bound trips the check, probably as a death test, and that a span of exactly the bound passes.